The method-rules interface still offers a way to set rules by name from text: one rule by name, or a comma-separated "RULE=VALUE" list. If nothing calls it anymore, it is dead surface in the core method API that has to be kept and documented. It should go, leaving the summary and lookup intact.

The header declares SetMethodRule, which finds a rule with FindMethodRule, matches the reading name and sets its index, or returns a message naming the unknown rule or value. It also declares ApplyMethodOverrides, which splits its input on commas and each pair on '=', and stops at the first bad pair. Editing a method probably happens through the dialog in EditMethod now, and that works on readings directly instead of parsing text. So the text-override path looks unused. I am not keeping it "just in case": a parser nobody calls still shows up as supported behaviour in the core method API.

I remove both declarations and their definitions. I keep FindMethodRule, ReadingOf and MethodSummary, which stay in use. Alongside this, the dialog drops its local Q helper for converting string_view to QString in favour of the shared catalogue_text header. Before deleting, I still need to search the whole project for callers, such as command-line option handling or tests, and delete any test that only exercised the parser. Tests of MethodSummary should still pass, including "original" when every rule is at its original reading.